Drawing a form on a small terminal still goes wrong at the edges. On a narrow terminal, the line that says what is left out of view does not shorten to fit the width. On a narrow, short terminal, a focused control that sits between other controls under a title of a few lines is not reliably drawn, so the person cannot see what they are typing into. A program's window, a tall part followed by a part that must stay visible, needs to fit the same way. Every drawn line must stay within the terminal's width and height, and the focused control must always be visible.

The edge test for fitting a form today is a table of cases. Each case holds a reference to a form, a width and a height, plus text that must appear and text that must not. The loop calls `ui::TerminalUser::Draw` on the form. It checks that the output has no more lines than the height and that each line fits the width, then checks the expected snippets. The "narrow" case, at 24 by 12, expects the full wording "more lines below:". That is the very line that should give way on a narrow terminal. I am changing it to expect "more below:". The "labels below" case at 80 columns still expects the long wording and no promise of Tab.

The table can only hold forms, but I also want a program's window measured by the same loop. So each case should carry a callable that takes a width and a height and returns the drawn text. A `std::function` fits, and it needs `<functional>`. A small helper turns a form into such a callable. It captures the form by reference, which is fine because every form lives until the end of the test. The window case uses an inline lambda that calls the window overload of `Draw`. The width, height and line-count checks then apply to windows unchanged.

For the focus case I build a form through the fixture's `NewForm("frmMiddle")`, give it the same long caption, show it modeless and put the focus on `cmdOpen`, a control with others around it. I draw it at 40 by 6 and expect "\n> cmdOpen (" to start a line of its own. At 20 by 6 I expect "\n> cmdOpen\n": the control's name on a line by itself. There the descriptive part in parentheses cannot fit, and it should be dropped rather than crowd out the name. That is my reading of what the drawing should do; the drawing code still needs a check that it behaves that way. The form must be unloaded at the end, next to `tall->Unload()`.

For the window I use a `ui::TextWindow` titled "Host" with a twelve-line part followed by a "Ribbon" part flagged true. That flag probably marks the part that must stay shown. At 20 by 8 I expect "line 3", then an indented "(9 more: show)", then "Ribbon", and no "line 4". That pins the cut exactly: three lines kept plus nine left out makes twelve. It also pins the order, with the note directly before the ribbon. The window's title and that count line have to fit the same height budget as everything else.

Elsewhere, the terminal's line cutting and breaking is being reworked so that its cost stays near the text's length. A thread-local `charactersMeasured` counter lets tests bound that work. That belongs in other tests, probably those on `Fit`. Here I only need the fitting edges described in the test's comment, which I update to mention the shortened notes, the focused control drawn at any size, and windows.